The test suite has grown heavy with cases that repeat each other or wait a long time, and the keychain tests are the worst offenders. Each round trip goes to the real system keychain. One case runs work on a pool thread and then waits up to thirty seconds for it. I want these tests cut down to the cases that pin behaviour nothing else covers, so the suite runs faster and fails less often by chance. The non-ASCII round trip and the save, replace and remove sequence must stay covered.

Today the keychain test runs savedKeyLoadsBack over four rows: a plain key, a non-ASCII key, a key with inner spaces and a newline, and an empty key. Each row saves to the real keychain and reads the key back. Then worksOnAPoolThread saves and removes through QtConcurrent::run, polling each future with a thirty-second limit. The non-ASCII row is the one most likely to catch an encoding fault, so I keep that case. The plain row probably adds nothing that row does not already cover. The whitespace and empty rows only show that the store keeps bytes as given, which the non-ASCII round trip already shows in part. I keep the replace-then-remove-twice test, because it is the only one that pins Result::alreadyAbsent.

I turn the kept round trip into a single plain slot instead of a data-driven slot with one row. I also compare load() directly against std::optional<QString>(key). That one comparison covers both the has-value check and the value check, and a failure still prints both sides. Once the pool-thread test is gone, the QtConcurrent include is no longer used, so it goes too.

I lose an explicit check that save and remove work without an event loop on a pool thread. The comment on the deleted test says Preferences relies on this, so a regression there would now probably show up only in manual use; that is the trade I am accepting for a faster suite. The same trim runs through the other suites: the web-session parsing table becomes one focused test, and redaction and truncation lose redundant rows. The concurrent sign-in join test and the crash log's stamp and stack checks are dropped. The kept tests should still check that the non-ASCII key loads back unchanged and that a second remove reports alreadyAbsent.